When the program is started from a Command Prompt with an early-answer request, such as one that prints something and exits, the answer can go to the wrong place or be lost. Early answers should reach the console or handles the caller actually provided.

Right now wWinMain calls morvel::KeepStandardStreamsOpen as its very first step, before the command line is read. Only after that does it decide whether the arguments ask for an early answer, which Answer handles before returning answer->ExitCode. Answer looks at the standard handles to work out where the answer goes. A GUI process launched from a Command Prompt may inherit handle values that name nothing in this process, and in that case the answer should appear in that console. Probably KeepStandardStreamsOpen fills or replaces those slots first, so Answer no longer sees the handles as the caller left them and picks the wrong destination.

The fix is to call KeepStandardStreamsOpen after the early-answer return and before the port and the settings file are opened. Its real purpose is to keep a file from becoming a standard stream, and that still holds, because nothing file-backed is opened before that point. The exception is the trace. I need to confirm it is opened through the system and never as one of the runtime's descriptors. A test should launch the program with no valid standard handles and check two things: an early answer still reaches its console, and on the normal path the settings file does not end up on descriptors 0–2.